Wrapped declarations in the fuzz host's overrides (LoadDriver, GetVideoDataBlock, GetXml) do not match how the formatter would lay them out under the project's line-length setting. A formatter check or reformat pass would keep flagging this file. The source should match the formatter's output so that later edits produce only meaningful changes.

The FuzzHost class in this fuzzing harness overrides several ProxyInterface methods. The signatures of LoadDriver, GetVideoDataBlock and GetXml are each split across two lines, probably to fit a narrower column limit than the one the project now uses. With the wider limit, each signature fits on one line, so the formatter would join them. The other files in this change are also reformatted: long signatures there are rewrapped, and some enum and struct bodies are reindented. So this looks like a project-wide formatting pass, and this file is just one part of it.

I am only going to join these three signatures. I will not change any behaviour. The strcmp check against "null", the clamping of size to the range 0 to 4096, the static block, and the u16string conversion in GetXml all stay exactly as they are. I will not hand-tune the layout either, because the formatter's output should be the authority. Nothing here needs a new test. The test that matters is that the fuzz target still compiles and that running the formatter on this file leaves it unchanged.